Error domains and URL joining are spelled out by hand in many places. Tests and fetchers throw and compare the literal "HTTP" string, and the recents fetcher has its own slash-trimming URL joiner. The domain and the joining rule should each have one shared definition. That way a spelling slip or drift cannot silently split the error handling.

The recents fetcher test stubs the runner. When the stub finds no reply for a URL, it throws quorlin::platform::Error with the bare literal "HTTP" and code 1011. The fetcher itself throws "HTTP" in defaultRunner. Its local joinedURL drops a single trailing slash from the base before appending the path. I am moving the fetcher to the shared platform joinedURL in Url.h, and the domain constant kHttpErrorDomain is exported from HttpClient.h. So this test should include that header and throw with the constant rather than a second copy of the string. The same swap is needed in the other tests that fake transport failures (auth refresh, authorizer, profile syncer, native auth, cloud provider, gravellion push).

The test fixture passes the Lumtara base as "https://lumtara.test/", with one slash, which the old helper already handled. The shared joiner probably trims more than one trailing slash. I want the test to exercise that, so I give the base a doubled trailing slash. The expected request URLs stay unchanged, which pins down that both trailing slashes are removed. I still need to check that the shared joinedURL really behaves this way.